The test desktop always comes up at one fixed screen size. Games it launches also read whatever settings the machine's player has saved. So a test cannot check how the game behaves on a different screen size, such as whether a window opens centred. A saved choice like full screen can change what the game shows. Tests should pick the screen size they need and always start the game with its designed defaults.

Today Desktop's constructor takes no arguments and passes a hardcoded 1280x1024x24 screen to Xvfb. I'll let the caller pass a QSize and build the screen argument from its width and height, keeping the 24-bit depth. The header defaults it to 1280x1024, so existing tests keep their geometry. I'll also make the constructor explicit, so a bare QSize doesn't silently turn into a Desktop. The centring logic is moving into FormWindow::setFullScreen, where it uses the window's own screen. A test that runs on an unusual screen size should show whether the window really lands in the middle of the available geometry.

For settings, launch() already points SPEECHD_ADDRESS at a socket that doesn't exist so the game stays silent. I'll do the same with XDG_CONFIG_HOME and XDG_CONFIG_DIRS, pointing both at a path that doesn't exist. Then the game probably finds no saved screen mode and opens in its designed mode rather than whatever the player chose. Because environment_ is inserted after these defaults, a test can still override them with setEnvironment. The header comment for setEnvironment needs to mention that settings are hidden too. A test should pin down that a window comes up centred on a non-default screen size.